When the settings save fails at exit, Vellanor asks whether to retry. If a logout or kill signal ends the program while that question is up, it is treated as Cancel, and the settings are lost even if the user has freed the space meanwhile. A signal should instead cause one more save attempt, as the signal's own save would.

Today QtForms::ShowMessage returns MessageResult::Cancel in two different situations. One is when TerminationRequested() is already set before the box is shown. The other is when the box closes with no clicked button. The caller in WriteSettingsFile cannot tell a user's Cancel from a box torn down by a signal. Both make it give up without saving. I want a separate result, Ended, for "no answer came because the program is ending". ShowMessage returns it in the early-out. After exec, when clickedButton() is null, it returns Ended only if TerminationRequested() is set; otherwise it stays Cancel. Mapping every null click to Ended would be wrong, because a user closing the box with Escape or the title bar still means Cancel.

The enum needs the new value, with a note that wherever an answer is needed it counts as Cancel. The save loop then needs to handle Ended by trying the save once more and only reporting a failure. Other ShowMessage callers that compare against Ok or Retry probably still treat Ended as a refusal, but that needs a look. The tests should pin down two cases: an Ended answer after a failed save leads to a second save that keeps the changed birth year, and Cancel leaves the old file untouched.